The move-text player in the rules code cannot be used without a match's shared state. To play one move it needs a MatchState: it reads the match phase to decide on the check sign and announces the game end into that object. So the probe tool, the test fixtures, the engine-versus-engine test and the PGN replay checker each build a MatchState and set its phase to Playing only to play moves. The rules code should report to the caller whether the move was played and which game end, if any, it brought, with no dependency on match state.

Today PlayMoveText takes a MatchState along with the position, history and text buffer, and returns 1 or 0. After it makes the move and updates side to move and the check flag, it asks FindGameEnd for the end. It adds "+" only when there is no end and state.phase still reads Playing. It adds "#" when the end text contains "mates". Then it calls AnnounceGameEnd. A comment notes that the announcement waits until the record is complete because the UI thread acts on the phase change. So a rules routine is tied to a threaded match object, and every caller has to build one.

I want the routine to return the outcome instead. I'll add a MoveVerdict to the header, holding a played flag and a GameEnd, with an explicit bool conversion on played, and mark PlayMoveText [[nodiscard]]. Every early refusal returns an empty verdict, and success returns {true, gameEnd}. The header can include game_record.h in place of the forward declarations, since GameEnd is now a member by value. GameEnd is probably already usable as a bool and carries its text, given how callers test it. Once the phase is out of the picture, the "+" check is simply whether there is no end, and the "#" check can read gameEnd.text directly because that branch runs only when an end exists. I'll state in the header that the routine is to be called only while the game goes on. The phase check that used to cover that case now belongs to the caller.

Returning the verdict is better than passing a smaller callback or keeping an out-parameter. Any caller that does own a match can still announce the end itself, and that announcement naturally comes after the record is complete, so the old ordering concern stays with the owner. The match-side caller, which probably still has to call AnnounceGameEnd with the returned end, needs a look. The probe, the test Game fixture, the engine pipe test and ReplayProblem all drop MatchState. The probe prints "GameOver" or "Playing" plus the end's text. The fixture stores the last end and gains Over(). ReplayProblem tracks the end locally.

Tests should pin down that a checking move gets "+" and a mating move gets "#". A check that ends in a draw gets neither. An illegal or too-long text gives an unplayed verdict with no end. A mating move yields an end whose text contains "mates".